The undo/redo test for efektor deletes and curve edits, several steps deep, is harder to read than it needs to be. Each delete spells out selecting a row and clicking the delete button, and every undo and redo step repeats the same pair of checks on row texts and curve node count. The test should say the same things more compactly, so that its sequence of actions and expected states reads at a glance. The comment should also mention that a delete with no row selected removes nothing. No assertion that carries real information should be lost.

Today the test solos row 2 and then deletes twice. Each delete is two statements: setCurrentRow on the list widget, then a findChild lookup for the "deleteEfektor" button and a click. A third delete with row -1 checks that nothing happens when no row is selected, and that expectation lives only in a trailing line comment. After that the test asserts five entries on the undo stack. It walks back through a local Step struct array, checking rowTexts() and the curve's node count at each index, and then walks forward again with the same two checks repeated.

I want the repetition gone without changing what is exercised. A small lambda that selects a row and clicks delete turns the three deletes into three one-line calls, so the solo-survives, solo-ends and nothing-selected cases read as a plain sequence. The note about the empty selection moves into the block comment, beside the other two delete outcomes. For the expected states, a named struct used in one place is more ceremony than it earns. A const array of std::pair<QStringList, int> holds the same six states, and an expectStep lambda runs both EXPECT_EQs with the index streamed in, so both loops collapse to undo() or redo() followed by expectStep(i). I keep the index in the failure message so a mismatch still says which step broke. The step data stays as it is: {"c"} with 5 nodes at index 0, through {"c","f","s"} with 2 nodes at index 5.

I also drop the final check that scene 0 has one efektor after the full redo. The last redo loop ends at i = 0, which already asserts rowTexts() equals {"c"}. That probably covers the same fact, assuming the rows mirror scene 0. I should confirm that rowTexts reads the rows of the scene being checked before I rely on it. The checks that the efektor deleted while playing comes back enabled, and that its neighbour stays disabled, stay where they are between the two loops.

This is purely a test cleanup. No production code changes, and the five-entry undo stack, the solo expectations and the noteBox check keep their meaning. The test should still pin down that a delete with nothing selected adds no undo entry. The count of 5 enforces that, so it must stay.